There is no way today to quiz only the words that are due for review. Users have to choose one of the part-of-speech quizzes and hope the due words turn up. I want a quiz command for due words that sits with the other quiz commands, both in the Quiz menu and on the toolbar. Like the other quizzes, it should be unavailable until a list is open. The main window should also show how many words are due, so users know when a review is worth doing.

Right now the command table has the quiz entries General through Verb, then "feed" and "set". The toolbar and quiz tool arrays are built from those names. ListLifecycle::setOpenCommands turns on the list-bound quizzes when a list opens. I am adding a "Review" entry between "Verb" and "feed". It starts disabled like its siblings, and the array sizes for commands, toolbarTools and quizTools each grow by one. It also has to go into the name list that setOpenCommands enables, and into MainWindow's branch table, where it calls quiz::reviewDueWords. It does not go into the per-quiz loop, because buildQuiz takes a part-of-speech name and this is not one. For the due count, I put a permanent QLabel in the status bar and refresh it on subWindowActivated. Opening, closing, editing and finishing a quiz all seem to end with the active child changing, so there is no need to hook each path. When no list is open, the label is cleared. A StoreError also just clears it, rather than popping a second notice. The count gets "1 word due" for a single word and the plural form otherwise.

The main window test has to follow all of this. "Review" belongs in the list of commands disabled at startup, and the expected toolbar order becomes "... Verb Review feed". It also belongs in the list of commands enabled after New builds and opens a list. Together these pin down the position, the initial state and the enablement on open.